A job's GP number becomes its file name, but only "/" is replaced today. A job received from someone else can therefore carry "..\", a drive like "C:", or control characters and write a file outside the jobs folder. Every GP number should either name a file inside the jobs folder or name none, in which case the user is warned and asked to fix the "číslo GP" field.

Today baseName replaces only "/" with "-" and keeps everything else. fileName adds ".zpm" to any non-empty number. saveJob then resolves that name against the jobs folder with ProgramFolder::resolve. So a backslash, a colon, or a number that is just "." or ".." passes straight through, and "..\\pozor" can land a file one folder up. The existing test even expects "5\\2014" to be kept. I'll make baseName turn "/", "\\", ":" and every control character into "-". A result of "." or ".." will yield an empty name, while "..." stays a name. fileName will be empty whenever baseName is.

Sanitising alone relies on every case being covered, and the case-insensitive lookup in resolve could still pick up something odd. So I'll also add pathIn. It resolves the name, cleans the path, and rejects any result whose parent folder is not the jobs folder or whose name differs from the expected one other than in letter case. saveJob will show a warning and return when that path comes back empty, before it asks about overwriting. The unit tests pin down the backslash, the chain of "..\\", a drive, tabs and newlines, and ".", "..", "...". A command test checks that the only .zpm anywhere in the folder is the expected one and that nothing appears one level up. For "..", it checks for a warning, no saved state and an unchanged zr.ini.